Photos whose files carry their own colour profile, or an Exif Adobe RGB mark, are printed as though they were sRGB, so their colours come out wrong. They should be converted to sRGB as they are decoded. When a profile cannot be used, the photo should still print as sRGB, and the command line should say why, naming each photo once.

Today decodePicture has two ways in. For JPEGs it calls TJpegImage::decodeJpeg with a reduction and collects only the codec warning in out.problem. For every other format it goes through a TGraphic from the graphic class and keeps only Image(). Neither path carries any colour information back, and TPhotoArea::Draw builds its TPhotoDrawReport with just the problem, the drawn flag and the ppi. The decoders are being taught to convert to sRGB themselves while ColorManage() is on, and to record why a profile was refused. My job here is to carry that reason through, not to convert anything myself.

On the JPEG path I pass &out.colorProblem into decodeJpeg. On the graphic path I copy graphic->ColorProblem() after LoadFromData. I keep the refusal separate from problem, because a refused profile still draws the whole picture. Folding it into problem would make the caller report "drawn in part" or "cell left empty".

Draw then puts picture.colorProblem into the report, so the command-line handler can warn once per file that the photo was drawn as sRGB. A test should load a JPEG with a broken profile and check that the image is present, that problem is empty and that colorProblem is filled. A second check should cover the same for a non-JPEG format.